When a runnel copy test fails, the whole of each output is printed, and for the big-input case that is a huge dump. Failures should show how the bytes differ, briefly and at the caller's line, however large the output is.

Right now the PlainCopyGivesTheSameBytesIntoEveryOutput test compares the output file with EXPECT_EQ on read_file(out_file). That includes the case where the expected content is the big string. On a mismatch, gtest prints both strings in full. expect_run does the same for standard output and standard error through testing::PrintToString. So one wrong byte in a large copy floods the log and hides where things went wrong.

I'd rather fix this in test_support than trim each assertion. A describe_difference helper prints short strings whole. For long ones it gives the sizes, the offset of the first differing byte, and an excerpt of each around it, with a little shared context before it. expect_bytes wraps that in a failure at the caller's source_location and takes a label. expect_run should use the same helper, and an excerpt for the stderr of a crashed run.

Edge cases: one string can be a prefix of the other, which puts the difference at the shorter string's end. Escaped bytes can also widen an excerpt. A test should check that the first offset is right and that the messages stay bounded.